When a Marunda program group is removed from the desktop menus, the hidden temporary files that an interrupted write left behind stay put. These are the ".new" files beside a desktop entry, the merged menu or the directory file. They should go with the group, so that its folders end up clean and can be removed.

Entries and menu files are written through a temporary file beside the target, named like ".marunda-zilora.desktop.<suffix>.new". If a write is cut short, that file stays. Removing the program group today deletes only the real files. The leftovers are hidden, so the folders are probably not empty afterwards, and the group never fully disappears. I am adding a helper that clears the temporaries left beside a named file, reusing removeLeftoverTemporaries on the file's parent folder. writeEntryFile calls it after replaceFile, and a new removeEntryFile calls it before removing the file. removeProgramGroup probably needs to go through removeEntryFile for the entry, the merged menu and the directory file. That part still needs checking. Doing the cleanup per file, rather than sweeping whole folders, keeps the temporaries of other programs' files safe.

The existing ProgramGroup test gets one leftover in each of the applications, merged and directories folders, using a fixed suffix. They are planted before removeProgramGroup runs. The test's existing checks on those folders then show that the leftovers went too, while the neighbours' files stay.